The code's layout is inconsistent. Some statements run past the project's line width. Short `case` labels sit on one line with their call and `break`, while neighbouring cases are spread over several lines. Long expressions wrap in different styles from place to place. This makes the source harder to read, and it makes later diffs noisy, because any edit near these spots also reflows the lines around it. I want this file, and the related sources that drift the same way, brought into one consistent format, with no change at all to behaviour or to any user-visible text.

In this file a few spots break the style the rest of the code follows. The `kKindNames` table is written on a single long line. The error `Report` in `Operation::Prepare` wraps its string concatenation in a way that puts the `Outcome::BadInput` argument at the end of the message expression. In `Operation::OnMessage`, the `WM_SESSION_UPDATE`, `WM_SESSION_FINISHED`, `WM_SESSION_PORT_LOST`, `kPromptShownMessage` and `default` cases are one-liners. The `WM_SESSION_SEND_BEGIN` and send-end cases are already laid out one statement per line. The `lineTime` computation in `ScriptLimits` breaks inside the `duration` call rather than after the `=`.

I could fix these by hand, but that only moves the drift elsewhere. The same patterns show up in related sources: over-long conditionals and returns in the command-line parsing, include ordering there, and access specifiers in the CLI sink and prompt classes that sit flush rather than indented. So I'd rather apply one formatter-style pass, using the wrap points the formatter picks: a break after the assignment, one argument per line when a call overflows, and cases expanded to one statement per line. I'll keep this file's changes purely mechanical, so nothing of substance can hide among them.

The main edge case is string text. The `Report` message must join the same pieces in the same order, so the user still sees "The layout defines no flash section: there is nothing to " followed by the kind name and a period. The `lineTime` arithmetic (`sendBytes_` divided by `kLoaderBytesPerSecond`, times 1.25) and the watchdog comparison must stay exactly as they are. Every expanded `case` must keep its `break`, so that no fall-through is introduced. The `kKindNames` entries must stay in the same order, since they are probably indexed by kind.

For verification, this file should build to the same behaviour and the existing tests should pass untouched. A useful extra check is to run the formatter again and see that it leaves the file unchanged, which confirms the layout is stable. Any test that asserts on the no-section message text should keep passing as it stands.